When a file system stops answering, such as a dead network mount, every later read under it still goes to the opener. Each of those reads waits out its whole limit before it fails. Once a mount has held a read, later reads under it should be refused at once for the rest of the run.

Today, when `ask` times out, it stops the opener with a grace period. That grace is the caller's remaining deadline, or one second when there is no limit. It returns `ETIMEDOUT` and charges the budget. Nothing records which mount caused the hang, so the next read under the same mount hangs again. `askEach` then gives that same error to every name in the batch. I want the header's `Reading` to carry a `held` flag, and `OpenerProcess` to keep a `_note` pointer to a shared record of what the serving opener is opening. On a timeout, if that note names a file system, it is marked held. `refusedName` then returns the refusal early. `askEach` re-asks the other names so they fail fast instead of waiting.

An opener blocked in the kernel may not die at a kill, so when held is set I stop it with zero grace and leave the reaping for later. Each start needs a fresh note, since a killed opener may still be writing to the old one. The destructor has to drop the note. A test should pin down that the second read under a held mount returns `ENOTCONN` immediately.